When a calculation run finishes, the viewer is left on whatever picture the run wrote last. That is often a quiet, nearly empty frame, so the user has to step back through the series to find where the action was. After a run the viewer should be able to offer the picture that counted the most events, and on ties the earliest of them. Separately, the viewer and banner classes still carry an old "C" prefix that the rest of the window code is dropping, and they should follow the same naming.

Today ViewerFeed, the RunObserver that pipes a running series into the viewer, keeps only a running count and the last picture it saw: written, lastPath and lastNumber, plus the last one that reached disk. Each written picture is passed on to AddWrittenPicture, so the viewer follows the run live. Nothing records which picture was most interesting, and the viewer has no way to jump to a particular picture number inside what it has loaded. ShowPictures takes a start number, but it reloads a whole folder, which is not what I want while a run's pictures are already loaded.

I add two fields to ViewerFeed, mostEvents and mostEventsNumber, and update them in the per-picture callback with a strict greater-than test against picture.events. Strict comparison means the first picture reaching the maximum wins ties, which matches "the first of those with the most events." Both fields start at 0, so if no picture counted any events, mostEvents stays 0 and the caller can treat that as "nothing worth jumping to" instead of showing picture 0. I keep this tracking in the feed, not in the viewer, because the feed already owns the per-run bookkeeping, and the viewer should not need to know about event counts.

On the viewer side I declare ShowPictureNumbered(int number), which returns false when no such picture is loaded. Once the user or the app has picked a picture explicitly, the live pictures of a run should stop pulling the view forward. Otherwise the next AddWrittenPicture would immediately undo the jump. The code that handles the end of a run, probably in the app class, still needs to call this with mostEventsNumber when mostEvents is above zero. That caller needs a look.

The rename from CPictureViewer and CSplashView to PictureViewer and SplashView touches the forward declarations, the constructor, banner(), the banner member and ViewerFeed's constructor and reference. It goes together with MainFrame and KorvaneApp losing their prefixes, so every user of these names has to be updated with it. Tests should check several things. With tied maxima, mostEventsNumber is the earlier picture. With all-zero counts, mostEventsNumber stays 0. ShowPictureNumbered returns false for a number that is not loaded. After a successful jump, further written pictures no longer move the view.